A panel can be turned by quarter turns. Pictures and clips shown in such a panel should appear turned along with it. Today a clip is turned only by its own rotation and ignores how the panel is turned, so it shows sideways or upside down relative to the panel.

In ClipDecoder::next, once sws_scale has filled the image, it is rotated by 90 degrees times s.turns. That value is the clip's own rotation, and nothing else is taken into account. DrawnSize now carries a turns count for the panel, and the picture path applies it through turnedFor. Clips need the same treatment, or they disagree with pictures in the same panel. I could call turnedFor after the clip's own rotation. That would transform the image twice, and each transform is a full image copy on every frame. Adding s.turns and drawn.turns and taking the sum modulo 4 needs a single transform, and a sum that comes to a multiple of 4 needs none.

One edge case: the `% 4` assumes both counts are non-negative. A negative sum would give a negative remainder, which is still a valid rotation but worth checking. A test should cover a clip with turns 1 in a panel with turns 3: it should come out unrotated and keep the scaled width and height. Another case is a clip with turns 0 in a panel with turns 1, where the frame's width and height should be swapped. Code that sizes frames from the drawn size probably needs a look to make sure the swapped dimensions are expected.